When a read from the thermometer sends an access code that the thermometer refuses (it answers "User mode."), the serial and the other fields fill but A and B stay empty, and nothing explains why. The read should finish by telling the user that the configured access code was refused, so they can correct it. A read with the right code should fill A and B and show no message.

Today ReadFromThermometer sends the configured ThermoAccessCode between the hash request and the "t" request. The "1012" reply ("User mode.") is registered as no-action, so a refused code just leaves A and B blank. The ReadBack batch callback only reports outcomes other than Done, so this case produces no message at all. I need to remember that a read sent the code and that the thermometer refused it. Then, on a Done outcome, ReadBack can show ThermoCodeRefused.

"1012" also ends the write's and the factory reset's batches in the link. So I can't treat every "User mode." as a read refusal. It only counts when a read's code is still waiting for its answer, and that is why readCodeSent_ is needed. A "0712" service-mode answer clears that pending flag. SendAccessCodeThen also clears it, so the unlock path's own "1012" is not blamed on a read. ReadFromThermometer resets both flags at the start. It sets readCodeSent_ only if a code was actually sent, so an empty code still returns early without a message. The test should cover a wrong code ("1111" against "6152"): the exact frames sent, the serial filled, A empty, and exactly kom_th_kod_zly shown. It should then check that a read with the correct code fills A, shows no message, and ends in service mode.